The update download probably accepts any successful HTTP status, so a 206 partial answer to a request that asked for no range, or a 203 from a proxy that altered the body, would be taken as the real archive or version file. Only a genuine 200 should count, and tests should prove it.

The case table already covers bad downloads: HTML or text where an archive belongs, a 302 with no target, a stalled server, a dead server and an untrusted certificate. Each of these expects failure, shown by the nullptr result. It does not cover a body that arrives whole but with a success status other than 200. The client never asks for a range, so a 206 cannot be the answer it requested. A 203 means a proxy changed the content. The fetch code probably treats the whole 2xx class as success, and that check needs a look and should be narrowed to exactly 200 rather than a list of refused codes.

I add refused cases for 206 and 203 on the archive, and a 206 case for the version file using the Version field. That field probably selects the version-file fetch, so both paths reject the status. The test server probably needs a /status/<code>/ route that serves the normal file under the given status. This still needs checking. A 200 control case through that same route must still yield "Quabit.zip". Then a failure in the other cases comes from the status alone, not from the route.